The convert window currently decides whether it is converting a single study by checking whether the "keep old study" checkbox happens to exist. The keep-old option should follow from what the window was opened for, exactly one study, and not from probing the UI for a control. This keeps behaviour tied to the real state rather than to a side effect of how the window was built.

Today both `UseKeepOldStudyCheckBox` and `ConvertStudies` ask `ui::ControlExists(KeepOldStudyCheckBox)` to find out whether the keep-old and new-name options apply. That works only because the window builder probably creates the checkbox solely when one study is selected, so the meaning is hidden in the layout. Other parts of the project are moving the same way, replacing existence probes with the condition that decides what gets built (`KeepsLatestAnswers`, `OffersHint`, `Offers`). Here the condition is that `gNames` holds one name. I'll put that in a small helper in an anonymous namespace, with a comment saying that in this case the window offers to keep the old study and to name the new one.

Both callers should switch to the helper so they cannot drift apart. I still need to confirm that the window creates the checkbox exactly when `gNames.size() == 1`. If it does not, `ui::GetState` would be reading a control that isn't there. A test should cover three cases: converting one study with the box ticked asks for a new name and keeps the old study; converting several studies ignores keep-old; and unticking the box hides `ConvertNameLabel` and `ConvertNameField`.